Several tests and benches each carry their own copy of the code that fills in a ZELK21 request packet for a plain-addressed device and encodes or decodes its frame. The copies drift and bloat every file. I want one shared way to build a request and its wire frame, used everywhere, so that a protocol detail only changes in one place.

In this test, frameOf assembles a ZELK21DataPacket by hand. It sets addressControl to Time, address0 from the fields, dataControl to WTS when writing, ao to 31, code, index and the four data bytes. It then encodes the packet into a FrameSize QByteArray. The same sequence appears elsewhere: a requestFrame helper that fixes address 1, a packet() helper in the simulator test, and an inline request in the transaction bench. Decoding a frame is also spelled out in the panel bench. Each copy has to repeat ao = 31 and the address control, which is how they drift.

Other files are taking a shared header, packetbuilders.h, with requestPacket, wireFrame and decodedFrame. Here I include it and reduce frameOf to requestPacket(code, param, write, data, address0). I still set ntxt, because it is specific to these frames and the builder takes no argument for it. Then I return wireFrame(packet). The builder needs to accept an address, since this test does not always use address 1. I should confirm its default address and that the data argument matches the type of fields.data. The existing frame comparisons for 12.5, 3.25 and 7 should pin down that the encoded bytes come out the same as before.